When a new installation is set up, the data folder and the files created in it end up readable by other users on the machine, and the files are opened without checking whether a link sits in a file's place, so writing can land outside the data folder. Ledger data is personal. A new installation should give the folder and its files the same private permissions that the rest of the program expects, and it should refuse to write through a link. Error messages should read the same way as the rest of the storage code.

Today `CreateNewInstallation` makes the folder with `std::filesystem::create_directories`, which uses the default mode. `CreateEmptyFile` and `CreateMasterFile` open their files with mode 0644 and without `O_NOFOLLOW`. For the empty account files the open uses `O_CREAT | O_EXCL`, so a name that already exists counts as done. The master file's `.new` temporary is opened with `O_TRUNC`, so a link at that name is followed and its target is truncated. Separately, `OpenDataDir` repeats its own `create_directories` call. The lock file and the other storage writers are moving to no-follow opens and private modes, so new installation is now the outlier.

I want one helper, `MakeDataFolder`, that both `CreateNewInstallation` and `OpenDataDir` call. It has to be declared in the new-installation header for `OpenDataDir` to use it. If the path is already a directory, the helper returns Ok. Otherwise it creates any missing parents the ordinary way and ignores errors there, because the next step reports them. It then makes the last component itself with `::mkdir` and `kPrivateFolderMode`, treating `EEXIST` as success, since another process can create the folder in between. `create_directories` cannot be kept for the final component because it takes no mode. I leave the parents at default permissions because they are not ours. The mode passed to `mkdir` is still narrowed by the process umask. That is acceptable here, because the umask can only remove permissions, never add them.

The file opens get `O_NOFOLLOW` and `kPrivateFileMode` in place of 0644. With that flag, a link at the master's `.new` name makes the open fail with `ELOOP`, and the existing `WriteError` path reports it. An existing link at an account file's name still hits `EEXIST` under `O_EXCL` and is treated as present, as it is today. `WriteError` switches from `std::strerror` to `OsErrorText`, so its wording matches the shared storage error helpers. I need `<sys/stat.h>` for `mkdir` and the `os_error.h` header for the text and the mode constants, though where those constants live still needs a look.

Tests should cover several things. A fresh installation in a missing nested path should succeed, and the data folder's permission bits should match `kPrivateFolderMode` under a permissive umask. A created account file and the master file should carry the private file mode. A symlink placed at the master's `.new` name should make creation fail with an error, and its target should be left untouched. Finally, calling `OpenDataDir` on an already-existing folder should still succeed.